Something written through a file handle can sit in the disk cache, so a program has no way to be sure its bytes are on the disk while the file stays open. I want a DOS-style commit of an open file, also callable through DOS3Call function 68h with the handle in BX. It should report a bad handle or a commit that fails. This matters for the database journal, which must be durable before writes go ahead.

The header already declares the DOS services one by one: make and remove directory, delete file, free space, date. Each has a comment naming its function number. The DOSREGS comment lists which registers each function of DOS3Call reads. Nothing lets a caller flush an open handle, so the journal work (JournalWrite "commits the journal") has nothing to call. I'll declare the commit beside DosDeleteFile. It returns a BOOL like its neighbours, FALSE for a bad handle or a failed commit. I'll also extend the DOSREGS comment so 68h reads the handle from BX.

The implementation looks up the open-file entry and asks the host to sync the descriptor. DOS3Call maps a FALSE result to error 6, invalid handle, on both failure paths. A real host sync is slow, so tests need a switch to turn it off. That switch is probably on by default except in the test build.

The test should pin down several things. The written bytes must be in the host file after a commit, with the handle still open. The DOS3Call route must clear carry. A closed handle must give FALSE, and through DOS3Call carry 1 with ax 6. A commit whose write is made to fail must report FALSE.